When the reader's face is narrower than the PDF's (Times standing in for Palatino), each cell is spread out to the full PDF width. Justified columns then end so close to the next cell that readers and text tools run them together. The spread should go only part of the way towards the PDF's width, still capped per letter and by the room before the next cell.

Today PlanLine sets the target to std::min(pdf[i], room) when the PDF's widths are known, the letters are measured, and pdf[i] exceeds need[i] by more than kSpreadShare. So a narrower face is spread right up to the PDF's cell width. The per-letter cap of kMaxSpreadEm and the room limit still apply. The room limit keeps one pixel clear before the next cell, but a full spread in a justified column still leaves the gap visually and textually almost gone. I'll make the target need[i] plus a fixed share of the difference, kSpreadPart = 0.5, then clamp it to room. I won't loosen kSpreadShare or cut kMaxSpreadEm. That would hit every cell evenly instead of scaling with the difference. The condensing side and the unknown-widths case stay as they are.

In the LinePlan test, the "narrower face, PDF widths known" case (need 100, PDF 110, ten characters) goes from 15 twips to 7, half the spread, apparently rounded down. The "much narrower" case should still hit the 0.06 em cap at 18, because half of its difference still exceeds that cap. The test's heading comment and the constant's comment should describe going half way.